Publishing decides which project files to re-upload only by comparing each file's modification date with the time of the last push, less 120 seconds. A file whose date goes backwards, or stays old while its content changes, is silently left out of the next publish. This happens with a copy restored with its old date or an unpacked archive. The site then serves stale content. I want a publish made from this machine to notice any change to a file since the last push from here, whether in date, size or identity, and upload it. Where no such knowledge exists, the date check should still apply.

Today the publish flow builds a PreparationInput with the config, the target, a staging folder and the placeholder base, then runs the preparation off the main thread. For every stored object that is also a project file, the walk calls isModified(file, threshold). That is a pure date test: is the file later than the last push less 120 s? Anything restored with an older timestamp passes unnoticed. That is the cause. The check has no memory of what the files looked like when they were last sent.

The fix is to keep that memory. The preparation records every project file it walks in `seen`, as a PushRecord of modification time in ns, size, device and inode. The flow hands the previous record in as `lastPushed`. For a file the record names, any difference counts as a change, earlier dates included. For unnamed files, or when there is no record, the date threshold still decides. I could try to tighten the date check or hash contents instead. But a date check cannot catch a date that goes backwards, and hashing every file makes each publish much slower. A stat per file is cheap and catches renames and replacements through the inode.

In this file, I read the record from a per-id JSON file under the support folder's "pushes" directory before starting the transfer. A missing file means no record. An unreadable one gets logged and falls back to dates. The `seen` map goes back to the main thread into preparedRecord_, and it is written only in completionReplied, once the push has really finished. That keeps a failed or stopped push from overwriting the last good record. I reset preparedRecord_ when preparation starts and again after completion, so a stale record cannot leak into another push. I write atomically and create the directory first, and I guard with isSafeProjectId because the id becomes part of a filename. A failed write is logged, not fatal. A NothingToDo run still posts `seen`, but nothing writes it unless completion arrives. That may deserve a look.

A test should run a first preparation, round-trip its `seen` through pushRecordText and pushRecordFromText, and check that the result is equal. It should then change a file while giving it an old date, and check that a later run stages it despite the recent threshold.